The prepopulation benchmark's time budget (270 s, set with --budget-s) is meant to cover the whole run. The direct read that follows the figures can still push the run past scripts/bench's time-out, and then the summary never prints. The budget should bound only the figures before the direct read and leave enough margin for the run to finish and print. The header comment's stated run time should match.

At present BUDGET is 270s, and the comment above it says the whole run stays within it, under scripts/bench's time-out. run_deadline and fill_limit() use it in two ways: a figure that would start after the deadline is skipped, and a fill waits at most until the deadline. The direct read, though, is not really held by that deadline. With the budget at 270 s, whatever runs after the budgeted figures leaves too little room before the outer time-out kills the process, so the summary can be lost. Simply raising the scripts/bench time-out would hide the problem, not fix it. I prefer to shrink the default to 220s so the budgeted part ends well inside that time-out.

The change is small. I lower the default and rewrite both comments so they say the budget covers the figures before the direct read, not the whole run. The header claim of "about 90 s at 256 MiB" becomes "1 to 2 minutes". Users who pass --budget-s explicitly keep that value. A check should pin down that, at the default, the run ends and prints its summary within scripts/bench's time-out, and that a figure past the deadline still shows the restart-failed or skipped text instead of hanging.